The tests still include the single catch-all plugin_api.h header, which is being retired. They also check JRI calls against bare slot numbers such as 4 for FindClass. I want each test to include only what it uses, and to name JRI slots symbolically, so failures are readable and the slots can't silently drift.

In this test file, GetJavaClass.BindsPluginClassBeforeSimple pulls everything from plugin_api.h. It filters the fake JRI's recorded calls with jri.CallsAt(4), where 4 is the FindClass slot. The fake JRI itself records FindClass with the literal 4 as well. Nothing ties that number to the real JRI table except memory. With plugin_api.h split into narrower headers, this file needs the ones it actually touches. That means np_entry_points.h for NPP_GetJavaClass and plugin_state.h for gPlugin and the reload. It probably also needs reports.h and streams.h for the other tests further down. I'll confirm each of those against what the file calls rather than guessing.

For the slot, I'll use JRI_SLOT(FindClass) and not a local constant. The fake's FakeFindClass records its call through the same macro. That way both sides agree by construction, and a wrong slot fails to compile or mismatches visibly. The assertions stay the same: exactly two finds, netscape/plugin/Plugin first and then Simple. The other test files get the same treatment for DisposeGlobalRef, NewStringUTF and CallMethod.